The reinforcement design keeps its warnings in a single string with lines joined by CR LF. Every consumer has to split that text again, and tests either compare against joined text or search it with substring offsets, checking for "\r\n" by hand. A WarningLines helper exists only to undo the joining. Warnings should be held as an ordered list of lines instead, one entry per warning in the order they arose. The exported results JSON must still give "Warnings" as one CR LF-joined text, so external readers of that file see no change.

Today TReinfDesign::Warnings is a std::string with the comment "lines joined by CR LF". Warn appends "\r\n" when the string is not empty and then appends the message. WarningLines exists to walk the string and cut it back into a vector on each "\r\n". So the design turns lines into text and every reader turns the text back into lines. The tests show what this costs. The ordering test in FinalChecksAreStrictAndComeLast finds two messages with find, asserts neither is npos, and checks that the two characters before the span warning are "\r\n" to prove it starts a line. UnsettledStiffnessIterationIsWarned already compares against WarningLines() because a vector is the natural shape to compare.

The cause is the storage type. The joined string is really a presentation format, needed only where text goes out, and it leaks into the model. I'll make Warnings a std::vector<std::string>, one line each, in the order they arose. Warn then just push_backs the message, and WarningLines goes away because it has nothing left to do. I'll keep Warn rather than have callers push to the vector directly, so there is still one place that records a warning.

Two other ways suggest themselves. Keeping the string and leaving WarningLines as the official view is less churn, but it keeps the substring-offset tests and the split-and-join pair. Changing only the tests to call WarningLines still leaves the report code and any other reader with the split work. The JSON export is the one real reason the joined form exists. The NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE macro serialises Warnings by field name, so I'll drop it from the macro. A small DesignJson helper in the results serialiser will build the object and set "Warnings" to the lines joined with CR LF, with no separator before the first line. ResultsJson will use that helper, and the JSON output keeps its exact shape.

Edge cases: no warnings gives an empty vector and, in JSON, an empty string, the same as before. Empty lines are the subtle one. The report conclusion test today passes "Prvo\r\n\r\nDrugo\r\n" and expects three "[!!]" lines, the middle one blank. As a list that becomes {"Prvo", "", "Drugo"} with the same expected tail. The trailing separator in the old input produced no extra line, and the new input simply has none. Whatever code renders the conclusion has to iterate the vector now. That code and any other place that read the string, such as the GUI or a memo that may assign it, still need a look so none of them still expects a joined text.

Tests move to list equality through test::TLines. The too-much-steel warning, the mesh fallback warnings, the anchorage case and the final-check cases all become single-element or empty lists. The Warn test is renamed WarnAddsALine and pins {"a"} then {"a", "b"}. The no-opening run expects an empty list rather than using empty() with a streamed string. For the ordering test I'll use a test::WarningLineOf helper that returns the index of the line containing a fragment and w.size() when there is none. The test asserts both indices are below size, the tie index is below the span index, and the span entry equals the full message exactly. That exact match replaces the old "\r\n" check.

For the JSON side, a test should confirm that a design with two warnings serialises "Warnings" as "first\r\nsecond". The ResultsJson change is there to protect that output format.